When a filter expression fails to parse, the error box repeats the user's expression after "At character N:". Qt may take that text as rich text, so an expression that looks like HTML is rendered instead of shown literally. The user should always see exactly what they typed.

In validFilterExpression, the QMessageBox shows "Filter error: " plus the query error message, and its informative text is "At character %1: %2". The second argument is expression.mid(before.size()), the raw tail of what the user typed. Neither part has a text format set, so Qt's AutoText guessing applies. If the tail happens to look like markup, it gets rendered rather than shown as typed. Calling setTextFormat(Qt::PlainText) on the box only affects the main text. QMessageBox has no setter for the informative label's format, so I'll find the child QLabel named "qt_msgbox_informativelabel" and set PlainText on it directly. I'll guard that lookup with an if, because the object name is internal to Qt and could be absent.

A test should read the informative label's textFormat as well as its text. The existing bad-filter case can then check that the details stay "At character 13: *page2*" and that the format is Qt::PlainText. Other places that show user names or addresses, such as the folder delete prompt, the location label and the status label, probably need the same treatment.